When an IC-R2 image file is refused because it does not yield a whole 4032-byte image, the reader always says the file "is too short to hold an IC-R2 image". That is wrong for files that are plenty long but carry too few records: a good start followed by thousands of blank lines, an arc file whose trailer begins after only 100 lines, or plain noise. The user is told to look for truncation when the real problem is missing data. The message should say how many of the image's bytes the file actually holds. The "too short" wording should stay for files that really are too small.

Today both OpenICFFile and OpenArcFile walk the records, advance `next` through the image, and end with a single check: if `next < image.size()` they fail with TooShortMessage(path). That check does not tell apart a file that physically cannot hold an image from one that has the bytes on disk but stops supplying records early. In the arc case the reader treats everything after the first blank line as trailer, so a blank line after 100 data lines stops the image at 1600 bytes, even if a large noise trailer follows.

I will replace that call in both readers with ShortImageMessage(path, file.bytes.size(), record length, next). It takes kRecordLength for the ICF reader and kHexRecordLength for the arc reader. From the file's byte count and the record length it can probably decide whether the file could ever have held a full image. If it could not, it keeps the existing "is too short to hold an IC-R2 image" text. Otherwise it reports "holds only N of the 4032 bytes of an IC-R2 image." I prefer this to a separate length check before parsing because `next` already knows how far the image got. Passing the record length also keeps each reader's own layout in its message. The other readers, including whatever handles the R2 and TR2 cases, still need a look so they report the same way.

The tests must pin down both branches. The truncated cases (251 blocks, cut inside the last frame, "hello world" text, 251 ICF lines, 4031 TR2 bytes) must still say "too short". There should be new cases that are long enough but hold too little. Pseudo-random noise of 13 KiB should report 0 of 4032. R2 and ICF files cut at 100 records, then padded with 12000 newlines, should report 1600. The first 100 lines of an arc file followed by a blank line and a noise trailer should also report 1600.